APRS messages addressed to our own callsign only show up if the APRS Messages window happens to be open and someone is looking at it. If the window is closed, nothing tells the operator a message arrived, and nothing can track conversations or answer with acks. That means messages get missed. The app should watch the live frames for messages to the station's callsign the whole time it runs, whether or not any window is open. It should tell the operator about each one on the status line, with a tray notification and a beep. The beep should be optional through an `[AprsMessages] quiet` setting in the config file.

Today the app controller holds the station, the clock and the serial devices, and it opens the APRS Messages window on demand over `station_.frames`. Conversations live only inside that window, so nothing watches for traffic to our callsign while it is closed. There is also no place that holds conversation state for the life of the process, which ack handling and any later sending need. So the fix is to give the controller a `MessageCenter` that lives as long as it does.

I want the center to be built in the constructor with the clock and an empty `AprsSend`. That way it sends nothing until a transport hands it one through `SetAprsSend`. A `MessageFeed` over `station.frames` moves new frames into it. I considered hooking frame arrival directly, but a timer polling once a second is simpler and also drives `Poll()`, which acks and retries probably depend on. When the store is far ahead, for example after loading a big log, feeding everything in one tick would stall the UI. So each tick catches up at most `kMessageFeedSlice` frames (20,000) and lets later ticks handle the rest. The one-second interval is a tradeoff: acks should go out soon after the message arrives, and one second is soon enough without busy-polling.

The window should stop being the owner of the conversations. Instead it is handed `messageCenter_.get()`, so it displays the same state the controller keeps. That changes the `AprsMessagesWindow` constructor, and its side of that work still needs a look. The center also needs the own callsign, both at startup from `station_.config.station.callsign` and again in `ApplyOwnStation`, next to the window's own update. If it kept a stale callsign after the operator changes it in the dialog, announcements would go to the wrong station.

For the announcement, the incoming listener calls `AnnounceMessage` with the sender and the line text. When the main window exists, I put the text on its status line through `StatusLine::SetSimpleText`. Before the main window exists, I add it to `station_.messages` with a UTC timestamp so it isn't lost. The tray icon is created lazily, only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Then it shows a balloon with the sender in the title. It uses the application window icon and is parented to the controller, so it is cleaned up with the controller. The beep is skipped when `aprsMessagesQuiet` is set. That is a new `StationConfig` field defaulting to false, so existing configs keep ringing. The config reader and writer for the `[AprsMessages]` section probably need the matching key.

The header gains forward declarations for `QTimer`, `QSystemTrayIcon` and `MessageFeed`, and it includes the message center header because `AprsSend` appears by value in `SetAprsSend`. The members go after the `QPointer` windows, and destruction order should still be checked. The timer is a child of the controller and so is destroyed with it. The explicit destructor, which closes windows, runs its body first, so the window holding a raw center pointer should be gone before the `unique_ptr` members are released. That is probably fine, but it is worth checking.

Tests should establish several things. A message frame to our callsign added to the store reaches the center after a feed and fires the listener exactly once. Catching up over more than one slice finishes across ticks without repeating frames. Changing the own callsign via `ApplyOwnStation` redirects which messages count as ours. With no send configured, polling sends nothing. The quiet flag defaults to false and round-trips through the config.